The logic that finds the odb_test_helper executable beside the running test binary is copied into both the killable helper and the child process support code. If one copy changes, the other can drift. The helper should be located in one shared place.

Right now the killable_helper source has its own file-local helper_path() in an anonymous namespace. It reads /proc/self/exe, throws if readlink fails, and swaps the file name for "odb_test_helper". child_process has the same function in its own anonymous namespace. The two copies are identical, so any fix to one, such as better error text or another lookup method, would have to be repeated by hand. I'm making the child_process version the only one. I'll remove its anonymous namespace, rename it helper_executable_path, and declare it in the child_process header under #ifndef _WIN32, since it relies on readlink and PATH_MAX. killable_helper then includes that header and calls it. The other option was to keep both copies, which defeats the point.

The whole killable_helper file is already POSIX-only, so the guard matches. The behaviour has to stay exactly the same. Both callers should still launch the helper from the test binary's directory, and tests that spawn helpers through either path should keep passing.